The notice text ("Saved as user-0003", a failed save) is drawn on a dark band that runs the full width of the picture near its top. It should instead sit inside the playing field's frame, below the line at the field's top, so it stays within the field and looks like part of it.

Today DrawNotice paints a translucent black rectangle from x 0 to GameWidth, starting at NoticeY - 4 and ending at NoticeY + FontHeight() + 4. It then draws the text at x 24 and y NoticeY, with NoticeY set to 40. So the band spans the whole window and overlaps whatever sits at the top of the screen, rather than staying inside the field. I don't want to hard-code extra coordinates in the drawing function. Instead I keep the geometry next to NoticeY as constants: a left and right edge for the band (64 and 1008), and NoticeY moved down to 80 so the band sits below the field's top line.

The rectangle then spans NoticeLeft to NoticeRight, and the text is indented by 16 from NoticeLeft, so the text moves along with the band. The vertical padding and the DebugTextZ depth stay as they are. The field's frame coordinates probably need checking against these numbers. A long notice could also run past NoticeRight, which is worth watching. A test, or a visual check, should confirm that the band lies within the frame and that the text starts inside the band.